The port's dispatch thread wakes every short interval even when nothing can be due, so an idle port keeps burning CPU. It should sleep far longer while no timer or status trigger is armed. It must still react at once when input arrives, when triggers are re-armed or restored, or when unread bytes need announcing again. Callers that hand the input queue several buffers should wake the consumer only once. Buffer release must also happen under the queue's lock.

Right now the dispatch loop calls `WaitForBuffer` with a fixed short timeout, `kDispatchWait`, on every iteration. I want it to use a long idle wait when no trigger is armed. The catch is that the wait only ends on `abandoned_` or a non-empty queue. If a client arms a timer trigger or lowers the avail threshold while the thread is in a long sleep, nothing would wake it until input arrives or the heartbeat runs out. `AnnounceUnreadAgain` has the same problem: it resets `availFiredAt_`, and the reset only takes effect on the next pass.

I'll add a nudge counter to `TIOQueue`. `WaitForBuffer` takes a snapshot of `nudges_` under the lock, and its predicate also returns when the counter has moved. `Nudge` bumps the counter under the lock and calls `notify_all`. With nothing queued, a nudged wait then reports TimedOut, which is fine because the loop runs its passes either way.

A plain notify with no state change would be lost if it came before the waiter entered `wait_for`. A shared bool flag would need someone to clear it, and that risks swallowing a nudge. A counter compared against a snapshot avoids both problems. Every trigger mutation (`SetAvailThreshold`, `ArmTimerTrigger`, `ArmStatusTrigger`, `RestoreTriggerState`) must nudge after dropping `dataLock_`.

`TakeEventWord` currently clears `InUse` without the queue lock. A `Release` that takes the lock closes that gap. `PushAll` adds a batch with a single notify.

Tests should cover a few cases. Arming a timer during an idle wait fires it promptly rather than after the heartbeat. A nudge sent before the wait starts does not wake that later wait. `PushAll` keeps buffer order and updates the byte and count totals.